Looking up a file's real on-disk name takes two separate routes today. Inside a catalog listing scope it asks the listing; outside one it runs a full directory search. Each lookup should instead be answered by one name resolver. The answer must stay the same no matter where the directory's table came from, and repeated lookups during a scan should get cheaper.

Right now realFileName first asks platform::listedFileName. That gives an answer only while a ListedDirectoryScope is in force, and an empty listed name falls back to the given name. Otherwise it runs platform::findFiles with read-only, archive and hidden attributes and takes the first match. Two answers coming from different places can disagree, and the search path rereads the directory on each call. The platform layer is getting regularFileName. It returns the exact name of a regular file (a link to a file included), else the byte-wise smallest name that matches ignoring case, else empty. The resolver keeps its table per directory, and a LookupStep can group stats. So realFileName collapses to one call, and an empty result falls back to `given`, as before.

Other callers of listedFileName and the listing scope have to move too. hostNameOf in the save code and the journal check in RecoverInterruptedSave are two, and there are probably more that still need a look. A test should pin that regularFileName agrees with a plain read in three cases: a listing read with entry types, a listing read without them, and a listing read with lookups inside a step. It should cover case twins, Polish letters, sub-directories (empty) and missing names.